The randomized conservation test only runs against the bundled example under KARVEL_EXAMPLES_DIR. There is now a UTF-8 version of that example in a utf8 subdirectory, and nothing checks it. The same test should run against both examples, each checked against its own expected block count (38 and 44). That way multi-byte input is also shown to lose nothing.

Right now TheBundledExampleLosesNothing reads #src and #kwd from KARVEL_EXAMPLES_DIR and runs the pipeline. It then calls check_conservation on the #dst, #dbl and #rst outputs and expects exactly 38 source blocks. The path and the count are both hard-coded, so the UTF-8 twin can't use this test. The simple fix would be to copy the test body for the "/utf8" directory. That would duplicate the whole body, and the two copies would likely drift apart. Instead I'll make it a value-parameterized gtest fixture. Each parameter pairs a path suffix, an empty string or "/utf8", with the expected block count, 38u or 44u. I'll instantiate it under the RandomizedRuns prefix so it still shows up next to the other tests.

The examples path becomes KARVEL_EXAMPLES_DIR plus the suffix, so the suffix has to start with a slash. The block-count check uses GetParam().second. All the other assertions apply to both variants unchanged: the source is not empty, the result is ok, written is less than source, and #dbl is not empty. This assumes the UTF-8 example also has exact duplicates. The utf8 directory with its #src and #kwd files probably has to be added to the examples tree too.